Opening a link from the program (the home page, the download page and the like) depends on the Qt platform plugin. Some plugins, offscreen among them, have no way to open URLs, so the link silently does nothing. Links should open in the user's browser whenever the desktop's usual opener is available, whatever plugin is in use.

Today `openUrl` first hands the URL to the installed `g_openUrlHandler` if there is one. Otherwise it calls `QDesktopServices::openUrl`, which defers to the platform plugin's services. Qt's usual Unix services go through xdg-open, but a plugin that provides no services gets nowhere. So the outcome depends on the plugin, not on whether the system can open a browser. Rather than trying to detect which plugins lack the support, I want to do what Qt's desktop services normally do myself. I look up `xdg-open` with `QStandardPaths::findExecutable` and, if it is found, start it detached. That way the UI thread never waits on the browser, and the result of `startDetached` becomes the return value. Only when no launcher exists do I fall back to `QDesktopServices`.

The argument must be the encoded URL (`QUrl(url).toEncoded()` taken as Latin-1), so spaces and non-ASCII characters arrive percent-encoded rather than being split or mangled. The test handler must stay first, so that tests that intercept URLs are unaffected. A test could put a fake `xdg-open` on `PATH` that records its argument. It should check that a URL with spaces arrives encoded, and that with no launcher on `PATH` the fallback is still used.